Calling upload() a second time on a FileUploader after its body has gone out sends a POST whose file part is empty, because that part was already read to its end. The second call should be refused with a distinct error, and the first answer should stay readable. An attempt that stopped before sending, such as one with a zero time-out, should still be retryable.

Today upload() checks only that a body exists. It then deletes whatever request m_requestId holds, creates a new one, sets the time-out and calls sendPostRequest with m_body->multiPart(). The comment says this cleanup is for a second upload through the same uploader. The trouble is that the multipart's file part has already been read to its end by the first send, so a repeat posts an empty file. It also throws away the first request, so its answer is lost. I'll record in a member that the body went out and return a new failure code before any cleanup happens. That leaves the sent request and its status intact.

The flag has to be set right before sendPostRequest, not after it succeeds. The body is probably consumed even when the send times out or fails. Anything that fails earlier, such as setTimeout with 0 ms, leaves the flag unset, so a retry still works, and the deleteRequest keeps that earlier attempt's request from lingering. The header needs the new constant and the updated upload() doc.

A test should check four things:
- a zero time-out attempt followed by a real upload succeeds, and the unsent request is gone;
- a third call returns the new code and leaves requestId unchanged;
- the first answer's status is still 200;
- the device logged exactly one import of the full size.